When a PostgreSQL server does not answer, the table preparation's connect has no bounded wait that the user can control. The configuration file's CONNECT_TIMEOUT value should set how long the connect waits, for both the window and the set-up mode. A missing file or key should give a sensible default.

Today TablePreparation::connect builds the connection settings inline from the four fields, the data directory and createIfMissing, and passes them straight to ADOConnection1.open. The connect timeout is never read from the configuration file, so the preparation falls back to whatever the settings struct defaults to and ignores the user's CONNECT_TIMEOUT. The command-line entry point is getting the same key read through db::connectTimeoutSetting. I want one small helper, configuredConnectTimeout, that reads CONNECT_TIMEOUT from the file at a given path and hands the text to that shared parser. I do not want this file parsing the number itself, because the parser already turns empty, zero, negative or unreadable text into the default and raises anything else below 2 to 2.

Reading through IniFile with an empty fallback covers both a missing file and a missing key, since either reaches the parser as empty text and gives the default. In connect I build db::ConnectionSettings from the fields and data directory, then set connectTimeout from configFilePathIn(dataDir) and set createIfMissing afterwards. Both the window's connect and the set-up mode's connect go through here, so both pick up the value. A test should pin that a missing key, a value of 0 and a value of 1 become the default, the default and 2.